The rank pane in the browser's status bar is always a fixed 80 pixels wide. A long rank text, or a display scaled above 96 DPI, gets cut off or wrapped, and "No rank" can show as just "No". The pane should widen to show the whole rank on one line.

Today the label is a static control under a name of its own, CZorvanRankLabel, that the pane creates, and it only handles WM_CREATE to set the GUI font. The pane sets the label's text through SetWindowTextW, both when the label is created and when the worker stores a new rank. Nothing in that path tells the pane that the text changed, so the pane cannot measure the text and ask the status bar for more room. I want the label to handle WM_SETTEXT itself. It lets the default procedure set the text, then sends its parent a WM_COMMAND with its own notification code, kTextChanged. The pane handles that in OnCommand and compares PreferredWidth against its current width.

I put the code at 0x100 so it sits above the static control's own notification codes. Then the pane's WM_COMMAND handler won't confuse it with STN_CLICKED and the rest. I notify from the label, and not from the pane's Show, because SetWindowTextW can arrive from other paths too, such as the initial text read after creation. A test should check three things: setting a longer text widens the pane, setting a shorter one gives the room back to parts 0 and 1, and the pane never drops below the minimum width.